PrefetchText currently prefetches by turning the string's address into an integer, rounding down to a cache line and turning integers back into pointers, some of which lie before the string's bytes. It should prefetch using only addresses inside the text, while still warming every cache line the text occupies.

Right now PrefetchText takes text.data() as a std::uintptr_t, masks it down to a 64-byte boundary, and walks aligned integers up to the end address, casting each back to a pointer for __builtin_prefetch. The first of those addresses can precede the buffer. Even an empty string can yield one prefetch, of the line holding data(), whenever data() is not aligned. The integer-to-pointer round trip is also the kind of thing tooling and stricter pointer models dislike, though the prefetch itself is only a hint.

I would rather stay in pointer arithmetic on text.data() and never leave the buffer. Stepping by kLine from byte 0 lands in every cache line the text spans except possibly the one holding the last byte. So a separate prefetch of data() + size() - 1, done only when the text is not empty, closes that gap without any alignment math. An empty string then prefetches nothing. A string shorter than a line gets at most two prefetches, possibly of the same line, which costs nothing. Callers stay as they are because the signature is unchanged. Since prefetching has no observable effect, a test can only check that empty, sub-line, exactly-64-byte and multi-line strings run cleanly, ideally under a sanitizer.